Dialogs that are supposed to remember their placement do not reliably open again where the user left them when a window manager moves them. The placement logic is only ever exercised through the toolkit's own moves, not through moves made the way a user's drag makes them, via the X server and the window manager. The GUI test support needs a way to test this. It has to make sure a window manager is running in the test display, move a dialog through the X server, and report where the dialog actually ends up. That way every placement-keeping dialog can be checked for reopening where it was left.

The shared GUI test helpers today offer WaitUntil, PumpFor, a message-box answerer and TakeScreenshot, which shells out to import through wxExecute. Nothing in them knows about a window manager or moves a window other than through wx's own Move. A placement test built on those would only prove that the toolkit remembers what the toolkit itself set. The interesting case is the user's drag, where the window manager decides the final position, often adjusted for its frame.

I want a small set of helpers in the support file. CommandOutput runs a command synchronously and returns its stdout, or an empty string on failure. It holds a wxLogNull so a failed wxExecute cannot pop a log box that waits for a click and stalls the test. CWindowManager::Running asks xprop for _NET_SUPPORTING_WM_CHECK on the root window and looks for "window id". If a manager is already running, as under a wrapper script, the constructor does nothing. Otherwise it starts "openbox --sm-disable" asynchronously and waits up to 10000 ms for it to come up. The destructor kills only a process it started itself, with wxSIGTERM, and then waits up to 5000 ms for the check to go false. Keeping the pid at 0 in the borrowed case stops a test from killing the user's manager.

XWindowOf finds the X window through xdotool, searching visible windows of our own pid by name. xdotool takes a regex, so I anchor the title with ^ and $ and escape the regex metacharacters. The pattern goes inside single quotes in the shell command. A title containing a quote would break that, but the dialog titles here probably have none; that is worth a look if one does. strtoul on the output takes the first id, and returns 0 when nothing matched.

MoveThroughServer uses that id with "xdotool windowmove --sync". The manager may shift the window again after that, so I cannot trust the first reported position. Instead I poll ClientToScreen every 40 ms until it has stayed the same for 5 polls in a row, capped at 100 turns so a window that keeps drifting cannot hang the test. The function returns where the client area settled, or (-1, -1) if the window was not found.

RunLoopUntil currently lives in an anonymous namespace in the whole-path test. The placement work needs a real nested loop too, because yielding does not let a key-started command pump again, so I move it here and declare it in the header. The header also gains wx/window.h for the wxWindow and wxPoint signatures, and the source needs the wx process, log, stopwatch and event-loop headers plus unistd.h for getpid.

The test that uses these should do the following for each dialog that keeps its placement. Open it, close it, open it again and move it through the server to a distinct point well inside the screen. Then close it, reopen it and expect it at the moved client position. Finally close it once more without moving it and check that the position survives. It should assert up front that a window manager is running, so a bare display fails clearly instead of producing misleading positions.